The dcmdump oracle tests scale badly under ctest. ctest runs every parameterised case in its own process, and each of those processes still writes and converts every phantom and runs dcmdump over the whole corpus, only to check one file. The cases also share fixed scratch directories, so parallel ctest jobs can overwrite each other's files. Running a case alone also exposes a real failure: with deferred values, the meta group of a deflated file such as pydicom's image_dfl.dcm cannot be read. Per-process runs should do only their own work, and that bug should be fixed and covered by a test.

At the moment `CorpusDumps()` and `Phantoms()` are function-local statics. The first test to touch either one pays for everything: every corpus path goes to one `DumpFiles` call, and `MakePhantomFiles` writes the phantom series, runs every conversion in `kPhantomConversions` in the background, and dumps all the results. That works well when one gtest binary runs every case, because the work is done once. Under ctest each case is its own process, so the same full job runs once per case. The scratch directories are also fixed names, "dcmdump-oracle-phantom" and "dcmdump-oracle-data-set", so concurrent processes write into the same place.

I want the cost to depend on how the binary is being run. gtest already knows how many tests this process will run, through `UnitTest::test_to_run_count()`. If that number is small, I take it to mean a per-test process. I'll treat more than 8 as a whole-binary run and keep the shared statics there. Below that, the corpus path calls `DumpFiles` for just the one relative path, and the phantom path makes only the named conversion. The other option, always working per file, would turn one batched dcmdump into hundreds of process launches for a full run. Always working in bulk is the behaviour I'm trying to get away from. The threshold is a heuristic: a filter that selects a handful of cases just falls back to per-file work, and that is still correct.

For phantoms, `ConvertPhantoms` and `MakePhantomFiles` take an `only` name, and empty means all. Both loops in `ConvertPhantoms` have to skip the other names: the one that builds the script and the one that collects outputs. Otherwise the collection loop would report missing targets as errors. The phantom scratch directory gets the name as a suffix, and the data-set directory for mislabelled files gets the source filename as a suffix, so parallel processes stop sharing paths. `DumpOf` goes away. The test body takes the dump out of the `PhantomFiles` it already holds, or asks the corpus helper for it. `PhantomFor` returns a copy, which is cheap next to the conversion.

Per-file runs bring out a parser bug. For a deflated file, `InflateIfDeflated` switches the stream to memory and turns deferred values off. Meta group elements that were left unloaded keep offsets into the file, and those offsets mean nothing once the data set is read from the inflated buffer. In a long process this stays hidden, because a tag loaded once by any file is loaded at parse time from then on. In a fresh process the meta values come back unreadable. The fix is to read any unloaded meta values from the file before inflating. For each root element with no value, a nonzero length and a nonzero offset, I seek there, read the value into a guarded buffer, and store it. Then I seek back to the saved position. An allocation failure maps to OutOfMemory, and a failed seek or read maps to Truncated.

Edge cases: elements of zero length are skipped. So are elements with offset 0, which have nothing to fetch from the file. A failed read must free the buffer before returning. The resume seek has to succeed before inflation starts, or the inflated stream begins at the wrong place.

The test has to fail in a fresh process whatever ran before it, so I read image_dfl.dcm directly with `SetDeferredValues(true)`. For every group 0x0002 element with a nonzero length, I check that `HasValue()` is true and that the whole value is not "<unreadable>". I also require at least five such elements, so the test cannot pass by finding none. It can still pass in a shared process for the wrong reason, and the comment should say so.